Every byte a download receives is still read from the socket into the request's user-space buffer before the writer stores it in the file. On fast links this read is wasted work. A request should be able to move its bytes from the socket to the file without passing them through user space, wherever the protocol allows it. Protocols that cannot do this must keep working as they do now. A request that goes back to the pool holding unwritten bytes must never hand them to its next user.

Today a CWriteRequest owns one anonymous mapping of kBufferSize. The receive loop calls ReadBody into GetBuffer() + filled, and the writer writes from that buffer. So a request can only carry bytes in memory. I want a request to be able to hold its bytes in a pipe of its own instead. The receive loop can then splice socket to pipe, and the writer can splice pipe to file. The header gains UsePipe, UseBuffer, IsPiped and accessors for the two pipe ends. The request keeps the pipe descriptors and closes them in the destructor.

The pipe stays with the request across pool reuse, so I don't pay for pipe2 on every acquire. That raises the main edge case. A request dropped during a stop returns to the pool with bytes still in its pipe. UsePipe therefore checks FIONREAD. If the check fails or reports anything held, the pipe is closed and a new one is made, because stale bytes must never reach a file. A pipe's buffers can each hold less than a page, so I size the pipe to kPipeBytes, twice kBufferSize, and treat a smaller F_SETPIPE_SZ result as failure. On failure UsePipe returns false and the request keeps using its buffer.

The receive side needs ReadStep. It chooses pipe or buffer only when the request is empty, and returns kSubmitFirst when a piped request can no longer be spliced into. The writer and the test helpers need a piped path too. The tests should pin down that stale bytes are discarded, that an empty pipe is reused with the same descriptor, and that UseBuffer clears IsPiped.